Reading a file whole and replacing a file's contents in one step are written twice, once in the POSIX backend and once in the Win32 backend, each with its own temporary-file naming, stamp filling and error handling. The two copies can drift, and any fix to the replace-in-one-step contract has to be made twice. Both platforms should get whole-file reads and in-one-step replacement from one shared file layer, with the same contract as now: temporary file beside the target, flushed, renamed over it, and nothing it did not create removed.

Today PosixSystem and Win32System each override ReadRegularFile, ReplaceFileContents and WriteRegularFile and forward to posix:: or win32:: helpers. The Win32 helpers hold their own temporary-name loop (CreateTemporary, trying "<path>.<pid>.tmp" and numbered variants up to kTemporaryNames), their own stamp filling from FILE_BASIC_INFO, and a catch that turns an out-of-memory read into kError. The profile read and write paths in PosixSystem call the posix:: helpers directly, so they skip any virtual dispatch.

I want System itself to implement these three calls on top of the shared files layer that files/files.h provides, with FileStamp becoming an alias of files::Stamp. The backends then drop their overrides, and the posix and win32 headers and sources drop the declarations and bodies. In the profile code I qualify the calls as System::ReadRegularFile and System::ReplaceFileContents, so they go straight to the shared implementation as the old direct posix:: calls did. I could keep the per-platform overrides and just share the temporary-naming logic, but that still leaves two read loops and two ways of filling a stamp. The profile_text and dialog_values includes also need their new locations, platform/ and common/.

The edge cases must survive. A FIFO or device must never be read or written. A missing or non-regular file reads as kMissing, and a failed or too-large read as kError with the bytes cleared. A read-only target or a non-regular one makes replacement fail and leaves the file as it was, with no stray temporary. StatRegularFile stays platform-specific, so a stamp taken by the shared reader probably has to match what posix::StampOf and the Win32 stat give for the same file. A test should pin that equality, along with replacement over a link, over a folder, and beside leftover temporaries from an earlier crashed run.